When the mail server offers no STARTTLS, e-mail with "Email login" on still sends the login unencrypted, and nothing asks the user first. Such e-mail should fail before the login unless the user opts in with an "Email allow plain login" setting, for old internal servers.

Today the mail sender asks curl for STARTTLS only in try mode (CURLUSESSL_TRY). If the server does not offer it, the exchange carries on, and AUTH LOGIN goes out in clear text. I want that to be an explicit choice the user makes. So I am declaring a new flag, EmailAllowPlainLogin, stored under "Email allow plain login", next to EmailLogin. It uses TFlagRule::ExactlyOne and not IntegerOne. Like the login flag, it should switch on only for the exact text "1" and stay off for anything else, including a missing row.

The setting is only useful if it reaches the client. TSMTPSettings needs an AllowPlainLogin field, set in FromSettings and passed on in ApplyTo. The mail job then carries it, so the runner can insist on STARTTLS when a login must be encrypted and report a clear failure when the server refuses. The test should pin down several things:
- the stored name;
- off when no row exists;
- off for "0", "01" and "yes";
- on at the client for "1".